When a flush of changed index pages cannot finish (for example, the process hits its file size limit partway through a run of pages), the failure has to surface as a write error, not pass silently. The pages that did not reach the disk, including one cut off partway and any runs after it, must stay marked as changed. Then, once writing is possible again, a later flush can write them and the index reads back whole and verifies. This must hold for both plain and enciphered index files, because a lost page means a corrupt index.

Today the page flush gathers changed pages into runs and writes each run in one go; the existing test about a long run of changed pages reaching the file whole covers the success path. What happens on a short or failed write still needs a look in the flush code. Probably a run's pages are marked clean whether or not the bytes went out, or the write's return value is not compared with the length asked for. Either way a later flush would skip pages that never reached the disk.

The behaviour I want is narrow. Each run's write result is checked against its full length, and a short count or error raises EngErrWriteFailed. Only pages that were written in full lose their changed mark. A page cut off mid-write stays changed, and so does every page in runs that are not tried after the failure. I would rather stop at the first failed run than carry on with later runs. Carrying on would scatter partial state and hide the first error. Retrying inside the flush would not help either, because a size limit does not clear on its own. The enciphered path needs the same handling, since its bytes go through a different buffer before the write.

For the test I need a failure I can reproduce. Lowering RLIMIT_FSIZE does that: writes past the limit come back short or fail with an error instead of filling the disk. SIGXFSZ must be ignored while the limit is in force, or the process is killed, and both the limit and the old handler must be restored. The test adds two thousand keys, flushes and writes the header, and records the end offset. It then inserts until the file would grow by eight pages. The limit is set to that offset plus one page plus 100 bytes, so one page fits and the next is cut inside. The test expects EngErrWriteFailed from FlushPages and checks that the file size on disk equals the limit exactly.

After restoring the limit, a second FlushPages must raise PageWrites above the count taken before the failed flush, which shows the pages are still changed. Then the test writes the header, reopens, and compares the tree's contents with the inserted keys, and VerifyIndexFile must not throw. The test loops over plain and enciphered files. It needs the headers for rlimit, the signal functions and the engine error codes.